Builder files can carry a callback channel with thousands of key frames, for example one every 0.01 s over 25 s. Nothing checks today how the animation manager plays such a channel. With key frames closer together than a frame, one could be skipped or played twice, the last ones could drift late or never come, or the loader could refuse so large a channel. I want a test that pins this down. Every key frame in a long channel should fire exactly once, in the frame where its time is reached, and nothing should be refused along the way.

The existing builder tests load small graphs: members and selectors handed to an owner, and bad files refused with one line naming the file and the field. None of them stresses a sequence's callback channel with many key frames. That is where things are likely to go wrong. Key frames 0.01 s apart are denser than 1/60 s frames, so one update has to play one or two of them. Time also builds up as a float over about 1600 steps, and a linear or per-frame search over 2500 entries could cost a lot or miss one. Whether the manager actually misbehaves still needs a look. The test should decide it.

I'll build the JSON in the test instead of keeping a fixture, since 2500 entries are easier to generate. I write it with writeStringToFile to the writable path. The sequence is "long", with duration 26 and callbacks at (i+1)*0.01 targeting "root" with names k0…k2499. For each one I register a CallFunc under "1:k<i>". The "1:" prefix is probably the root target type. Each CallFunc records the current frame and counts its calls. The lambda captures frame by reference, so it sees the loop variable as it changes.

Timing needs care. After n frames the sequence has advanced n−1 steps of dt, so a key frame at time t is due in frame ceil(t/dt − 1e-3) + 1. The small epsilon keeps times that land exactly on a frame boundary from rounding up. The to_string times and the float buildup can shift this by one, so I allow ±1 frame. I use a strict count of exactly one, because a duplicate or missing call is the real failure. 1600 frames at 1/60 s cover about 26.7 s, which is past the last key frame at 25 s and past the 26 s duration.

I clear the log with newLines() before running and then assert that no line contains "refused", so a manager refusal cannot hide. I use ASSERT inside the loop so that one failure doesn't flood 2500 messages. At the end I remove the root from the scene and release the reader. The test needs cmath for ceil, plus string and vector.